In the sequencer pane, the icon dialogs for scripts have no way to open the action triggering dialog. The triggering dialog also has nothing to run when its "Properties..." button is pressed. Editing when and how an action fires from a script row should open the triggering dialog. From there, "Properties..." should open the script's normal editor. Both links should stop working once the pane that set them up is torn down.

The SequencerPane constructor builds a ScriptIconDialogs over the script view and installs it with setScriptIconPrompts. It also registers makeSequencerScriptIcon with SequencerWindow. Nothing gives the icon dialogs a triggering dialog, and ActionTriggeringDialog gets no script editor. So the triggering path from a row icon goes nowhere, and "Properties..." inside the triggering dialog has nothing to call. I plan to hand iconDialogs a callback through setTriggeringDialog. It forwards the parent, the TargetedScript and the isNew flag to ActionTriggeringDialog::edit and returns true. I'll also register a static editor with ActionTriggeringDialog::setScriptEditor that calls editScript(&parent, &script, false). That way properties go through the script's icon, the same route the icons already use, rather than another editor path. The flag is false because the script already exists at that point.

The editor hook is static, so it can outlive the pane. I'll clear it in the destructor, but only inside the same check that already guards resetting the prompts: whether scriptIconPrompts() is still our iconDialogs. That check needs braces so both resets happen together. This way, a later pane that has installed its own hooks does not lose them. The triggering callback lives in iconDialogs, which the pane owns, so it needs no separate cleanup. A test should check that "Properties..." reaches editScript with isNew false while the pane is alive, and that after destruction the editor is cleared only if our prompts were still the ones installed.